Across the test suite, table-driven tests that loop over named cases tag each case by hand. Every assertion gets `<< c.name` appended, and some get `c.name << ": "` in front of their message. This is repetitive, and it is easy to miss one, which leaves a failure that says nothing about which case broke. The menu-entry test that tries many folder names has this problem. I want every failure in these loops to name its case the same way, with no per-assertion labeling, and with each assertion's own explanatory text and captured output kept as it is.

In the menu-entry test, the loop over `cases` runs the installer, `desktop-file-validate`, `gio launch`, `use-mame.sh` and the `--remove` pass for each folder name. Every ASSERT and EXPECT streams `c.name` by hand. Some add `": " << output`, and some add a sentence such as "the menu entry starts the launcher in its own folder" or "--remove leaves nothing". The case label is mixed into each message, so the label comes from a dozen copies instead of one place.

The cause is plain duplication. GoogleTest already provides a way to attach context to every failure in a scope: `SCOPED_TRACE`. If I put `SCOPED_TRACE(c.name)` at the top of the loop body, every failure inside that iteration is reported with the case name, including failures in helpers the loop calls. It also covers any assertion added later, which the hand-written tags cannot do. I could factor a helper or a lambda that prefixes messages, but that still depends on each call site remembering to use it. `SCOPED_TRACE` is the idiom the framework itself offers, so I will use it.

Once the trace is in place, I drop the `c.name` from each assertion but keep what each message uniquely carries. The `output` of the shell runs stays, because it is the diagnostic that matters. The explanatory sentences stay, minus the now-redundant name prefix. Assertions whose only message was the case name become bare. Two edge cases need checking. First, the ASSERTs inside the loop return from the whole test on failure, and the trace still reports the case that was running. Second, `c.name` need not stay alive for the whole scope, because the trace keeps its own copy of the text. It is a member of the case table, which outlives the loop body anyway.

The same pattern appears in other table-driven tests. Those are the settings-save cases for owner and mode, stale temporaries and full disk; the main-window cases for failed reads, broken previews and run outcomes; and the process-starter and `classifyProgram` cases. I will apply the same treatment there so the suite stays consistent. Where an inner loop adds its own detail, such as `l.name` for leftovers, I keep that in the message, because the trace only names the outer trigger.

No behaviour under test changes, so no new test is needed. What I want to confirm is that the suites still pass, and that a deliberately broken case reports both its trace line with the case name and the original message or output.